Routines that the code cache can run directly are already called as plain C++ calls when a call sits inside an expression. A call made as a statement of its own is always routed through the statement loop, even when the called routine is direct and no nested run follows the call. Such calls should also go straight into the direct routine. This matters because standalone calls are common in hot code, and paying loop overhead there throws away what direct routines gain. Statement counting and polling must behave exactly as they do today.

Today compileStatement looks at the compiled statement. If its handler is callStatement and the byte at s->next is not 33, or s->next lies past the end of the code, it hands the statement to callStatementInLoop. Only the other branch, an expression evaluated first with calls in it, tries cache.callDirectly. callStatement itself returns nullptr, because in the general case a nested run may follow the call. So nothing reading the statement's flow can treat it as going on to the next statement, and it cannot become a direct call the way an expression's call node can.

I plan to make the "no nested run after it" decision once, in compilePlainStatement. There the handler becomes a new callStatementThenNext, which fills the arguments, sets the position to the continuation, runs the routine and then returns goNext. flowOf reports Flow::Next for it and for directCallStatement. With that, compileStatement first tries cache.callDirectly on the statement and otherwise falls back to callStatementInLoop, as before.

Putting the check in compilePlainStatement rather than keeping it in compileStatement means every caller of the plain compiler sees the same handler and the same flow. The header comment needs updating to say so. The cache needs a statement overload of callDirectly. Pending calls must be able to hold a statement as well as a node, and forEachCall must also visit the call site's argument expressions, because an argument can itself call a routine. makeDirect for a statement swaps the handler and clears its hot kind, so the hot dispatch never runs the old handler.

Edge cases I need to keep straight: a call as the last statement, with next at or past the code size; a call followed by the byte 33, which must keep callStatement and its nullptr result; and a call whose routine is not direct, which must still go through the loop. Tests should check that a direct statement call returns to the continuation with the result left intact, and that statement counts and poll countdowns match the loop path, including a direct routine that ends by setting a result and then returning. They should also cover a call followed by a nested run, and an argument that itself calls a routine.